The protocol tests still build their fake server connection from a Unix socketpair and expect the POSIX broken-pipe error number in the logged send failure. Because of this, the test suite cannot build or run on Windows. The tests need to exercise the same send-poll and link-drop behaviour over a real loopback TCP connection, with an expected error that holds on every platform.

SendPollSendsTheFiveBytesOrDropsTheLink uses ::socketpair(AF_UNIX) to hand one end to link.linkSocket and wrap the other in a Peer. It then closes the peer and expects SendPoll to return -2 and to log "send()<5 Err, len=-1, errNo=32[0x20]", which is EPIPE. Both the socketpair and the hard-coded 32 are POSIX-only, and that is the reason this file includes sys/socket.h and unistd.h. The helper server now offers Connect() for a non-blocking client socket and Peer::Reset() for an abortive close, so I can get the connection from LoopbackServer and drop those headers in favour of link/Transport.h.

An orderly close is a problem on TCP. The first send after a FIN often succeeds, so the failure would be timing-dependent. A reset makes the next send fail at once, but only after the RST has arrived. So I wait with WaitReadable(link.linkSocket, kNoWake, 2000) and assert that it returns 1 before calling SendPoll. The expected message is then built with Format from kConnectionReset, in both decimal and hex, which avoids pinning one platform's errno. I also need to confirm that kConnectionReset and WaitReadable are reachable through the transport header. The test still pins the five bytes "00011" on the wire, the -2 return, connected going false, one log line, and the silent -1 on the next call.